Today each backend decides on its own what happens when a window's web process dies, when the last window closes, or when a page asks for a new window. The GTK backend keeps its own crash-recovery state and timers, calls the new-window handler stored on its window, and runs posted work through its own queue. Because of this, the quit rules, the page recovery and the handlers live in several places. They can also run after the core is gone. I want the core to make these decisions the same way for every backend, with the backends only reporting events.

Right now AppCore sends cross-thread work through backend->post. request_exit takes a strong shared_from_this and posts on_exit_requested, so a queued exit can keep the core alive. The GTK backend decides about crashes by itself in on_web_process_terminated. It tracks recovery_pending, last_recovery and a ten-second "again" window on the WebWindow, and queues a reload with g_idle_add. It also calls w->on_new_window directly from report_new_window. When the window is destroyed, the core removes the window, its download handler and its listeners, and emits window_destroyed. The last-window-quits rule sits inside the backend.

I want the core to own the queue. AppCore gets a PostedTasks member, post and run_posted overrides from BackendHost, and a wake hook that calls backend->wake(). The destructor closes the queue before it resets the backend. That way no queued task can reach a backend that is being torn down. run also closes the queue once the loop returns. request_exit keeps going through the queue so a handler never sees the exit event in its middle. It now holds a weak pointer rather than a strong one. The per-window page state moves into a map of PageLife keyed by label, on the main thread only. The backends report on_page_ended, on_page_committed and on_new_window. A private recover runs the chosen recovery as posted work, looked up by label, so it does nothing once the window or the core is gone. New-window handlers join the download handlers in the core and stay out of the backend. The core also gets navigate and eval. A navigation the core starts always loads afresh. A script needs a live page.

Other changes follow. The backend interface loses its own post. on_exit_requested now tells the backend first and then emits, so a new start of the app is not handed to a backend that is ending. on_window_destroyed returns early while quitting and quits when the last window goes. The mock backend and the GTK handlers need to be updated to match.

Tests should cover these cases. A crash inside the again window while the view is on its start page is left as it is. A first crash reloads the page. A terminate that was asked for, or that comes while quitting, does nothing. A task posted after the core is destroyed never runs. Closing the last window emits exit exactly once.